On PostgreSQL, a derived-table build always drops the table's plain indexes and foreign keys and rebuilds them at the end. With few worker threads this saves a lot of time. With many threads, rebuilding the keys in one process costs more than it saves. Builds with many threads should keep the keys in place.

Today DerivedJob::liftKeys always lifts the keys on PostgreSQL once putLeftKeysBack succeeds. It lists the plain indexes and foreign keys under heldKeysTableName and drops them so the rows go in without per-row index upkeep. The trade-off depends on concurrency. Per-row upkeep is spread over as many server processes as threads writing at once, but putting the keys back runs in a single process. So with one thread lifting pays off well, and with many it is a net loss. I will keep putLeftKeysBack ahead of any early exit, so keys left lifted by an earlier crashed run still get restored. After it, when threadManager.getWorkers() is at or above a threshold of four, liftKeys returns true without lifting anything. I put the threshold in a named constant next to the other tunables.

The header comment on liftKeys needs to say the lifting now happens only with fewer than four workers. The Postgres test that checks keys are lifted and put back must now pin a single-thread ThreadManager. Otherwise the shared thread pool might have enough workers to skip the lift and the test would no longer exercise it. A test with four or more workers confirming the keys stay in place would probably be worth adding too.